When an agent deletion fails, the message shown to the user is just the database engine's English text, such as "forced failure" or "Couldn't update; currently locked by another user." Users of this Spanish-language application cannot tell what went wrong or which file is involved. Database errors should start with a Spanish sentence that names the database file. The engine's own words may still follow after it.

Today the agent-deletion tests expect the message to be the error number followed by the raw engine text: "Error No.  3000 : forced failure" for an injected failure, and "Error No.  3260 : Couldn't update; currently locked by another user." when another station holds the database. That text probably comes straight from the engine through the db layer's error. The fix belongs in the layer that builds the error text, probably where `DbError.text` is filled. Every caller that reports it then gets Spanish for free, and nothing has to be patched per feature. The same change shows up in the taxpayer store and database-open tests. The new text is a Spanish lead naming `filePath()`, then a newline and the engine's words. That keeps the engine detail for diagnosis without making it the first thing the user reads.

For the generic failure I can pin the exact text: "Error en la base de datos <path>." then a newline and "forced failure". For the lock case the sentence after the lead may vary by engine wording. There the test should check that there is exactly one message and that it starts with "La base de datos <path> está bloqueada por otro usuario". It should print the full text if that check fails. The rest of the test stays as it is: the row counts are unchanged and no transaction is left open.